The download scheduler sleeps a fixed 1 ms between rounds even when a worker has just finished its segment and is waiting for more. Idle workers should get new work as soon as they come back, so that throughput is not lost to dead time between tasks.

Today CThread::Loop runs its task and then compare-exchanges state_ from kAssigned back to kIdle, and no one is told. The downloader loop polls instead: it collects idle workers, hands out pending tasks, then calls std::this_thread::sleep_for(1 ms). A worker that finishes just after the poll sits unused until the next round. I want the pool to sleep on a condition variable that workers signal, with the same 1 ms as an upper bound, so the polling behaviour remains as a fallback.

I'll give CThread an onIdle callback that fires only when the exchange back to kIdle succeeds. If end() was requested meanwhile, the state is no longer kAssigned and nothing fires. CThreadManager::AddWorker installs a callback that bumps a counter under idleMutex_ and notifies. Using a counter, not a bool, plus a seen mark means a wakeup that happens before the wait is not lost. The wait returns at once and then marks that event as seen. The callback runs on the worker's thread and captures this, so the manager must outlive its workers. That probably holds, since workers_ owns them, but it needs a check. A test should show the wait returning early when a worker goes idle, and timing out otherwise.